The server footer puts the bind address and the status message into its labels exactly as they come. Status messages carry mailbox names and error texts from outside, which can hold line breaks. The footer's single-line labels then stretch or wrap. Both texts should show on one line.

Right now `ServerFooter::rebuild` passes `configuration.bindAddress` and `viewModel_.statusMessage()` to `setText` after only `QString::fromStdString`. The port line already goes through `PlainText::format`, so `PlainText` is the project's place for shaping display text. The status message is the part most likely to contain embedded newlines or other control characters, because it echoes mailbox names and error strings from outside. The bind address comes from configuration and could carry them too. Other places in this change have already started routing externally sourced text through `PlainText::singleLine`, for example the search field placeholder. I'll wrap both footer texts in that same helper rather than stripping newlines locally. That keeps the behaviour consistent everywhere.

An empty optional still yields an empty QString, and visibility still follows `message.has_value()`. I'll add a short comment saying why the message is sanitised. A test should set a status message and a bind address containing a line break and check that the footer labels hold a single line.